The bootloader link's receive thread is stopped by hand: an atomic flag, a dedicated exit event that the thread sets as it leaves, and a plain thread that must be joined. Every other worker in the project should stop the same way, and the stop should not depend on a handshake event. The link should also tear down safely if it is destroyed while its thread runs. The frame-sending calls return a raw integer that mixes 0, an OS error code and a private "no port" value. They should report success or a proper error the way the rest of the code does.

Today BootloaderLink owns a std::thread, an exitRequest_ flag and an evExit_ event. StopDownloadReadThread sets the flag, waits on evExit_, which DownloadReadThread sets when its loop ends, joins the thread and then resets the event. The wait is redundant because join already waits for the thread to finish. It also makes stopping depend on the thread reaching the end of its function and setting the event. StartDownloadReadThread clears exitRequest_ even when a thread is already running, which is an odd side effect. I want to replace all of this with the project's WorkerThread. The thread function takes a std::stop_token and loops while no stop is requested. Stop becomes RequestStop followed by Join, and then the reply events are reset as before. ReadThreadRunning asks thread_.Running(). The exit event and its name constant go away.

Member order matters. Members are destroyed in reverse order of declaration, so I declare thread_ last. Its destructor then joins the read thread before the mutex, the assembler and the four reply events are destroyed, which covers a link that is destroyed with its thread still running. I still need to check what the BootloaderLink destructor does now and make sure it does not rely on evExit_. The loop checks the stop token once per pass. A stop therefore still waits for the current port read or error pause to return, as the exit flag did, so the bound on read timeouts should stay as it is.

For sending, SendBootloaderFrame returns 0, the write error's code, or kSendFrameNoPort (-1). It also maps a write error with code 0 to -1, so "no port" and "unknown failure" cannot be told apart. I am switching all five Send functions to Status. A missing port becomes SysErrorFrom(ENODEV) and a failed write returns its own error after port->ClearError(). That needs the sys_error header, and kSendFrameNoPort disappears. The header comment keeps the existing policy: callers may ignore a failure, because the missing reply makes the waiting step repeat. A Status still needs an explicit decision at each call site, though, so the download worker's calls need a look. Any code that compared against kSendFrameNoPort or used kEventDownloadReadExit has to change as well. The worker itself is moving to WorkerThread and gaining an explicit end result, so those changes go together.

The edge cases are these. Stop without a thread returns at once. Start while running does nothing and no longer touches any stop state. Stop and then Start must give a fresh thread, which depends on WorkerThread resetting its stop source on Start, and I should confirm that it does. The reply events are reset after the join, so no late Set from the read thread survives into the next wait.

Tests should pin down the following. Start twice leaves one thread. Stop followed by Start receives replies again. Destroying a link with a running thread returns without hanging. Stopping while the port has no data ends promptly. SendBootloaderFrame with no port fails with ENODEV and sends nothing to the traffic callback. A failed write carries the port's error, and a good write returns success.